The prompt's resize behaviour is checked today only on tmux, kitty, VTE and the two screen models. It is not checked on xterm.js, the terminal inside VS Code, where many users run zorva. Both ways xterm.js handles the cursor's line on a resize should be covered: leaving it unwrapped, as VS Code does, and wrapping it again. Scenarios that still fail there should be recorded with their reasons, so the tests stay green.

This file maps each TerminalKind to a name through terminal_name. It maps each kind to a starter through RealTerminal::start, which dispatches to start_tmux, start_kitty, start_vte or start_model with a ResizeMode. I am adding two kinds. XtermJs is xterm.js set up as VS Code sets it, with the cursor's line not wrapped again. XtermJsReflowCursor also wraps the cursor's line. Rather than write two near-identical starters, I route both through a single start_xtermjs that takes a CursorLineReflow of Off or On, the same way the models share start_model with a ResizeMode. The names "xtermjs" and "xtermjs_reflow_cursor" go in terminal_name so that test output tells the two apart. Both switches must handle the new enumerators; the include of xtermjs_terminal.h supplies the starter.

Elsewhere, environment_with moves out of its anonymous namespace and gets a declaration in the header, probably so the xterm.js launcher can set variables for its process. The scenario test gains known-failure entries per terminal and preview. Running with ZORVA_RUN_KNOWN_FAILURES=1 should show which of them still fail, and every other scenario must pass on both xterm.js kinds.